When the factory-defaults record has a text that fills its whole field with no terminating zero, building the properties from it can carry bytes from the fields stored behind that text into the copy. The DDNS server address is one such case. Each default text should be copied only from within its own field, cut to fit the destination.

In defNetddns the server address is copied with a setField overload that takes a raw pointer and the destination width, `sizeof d.serverip`. qstrncpy then reads from `m_default.szserverip` until it finds a zero or reaches that width. The source's own size is never considered. So if szserverip is completely filled and smaller than serverip, the read runs into whatever follows it in PropDefault. The template setField already bounds the copy by the smaller of the two array sizes. I want to route this call through the template and delete the pointer-and-width overload, so no later caller can pass only the destination width again. Other defNet* copies probably already use the template, but I'll check that each one gets both arrays.

The test should build a defaults record with TDefault::setDefaults and then memset `name` and `szserverip` to their full size with no terminator. After constructing TProperty from that record, it should check that `m_netddns.serverip` reads back as exactly 31 's' characters and `m_netaddr.name` as exactly 7 'n' characters. Those lengths mean each copy stopped inside its source field and was cut to leave room for the terminator.